The new indicator bindings (accumulation/distribution, RSI) need to take columns of numbers from Python: lists, NumPy float64 arrays or pandas Series. The Ohlcv module already converts such columns, quickly for NumPy and pandas, but only inside its own file. Other binding code should be able to reuse that conversion instead of writing a second, slower one.

Today float_column in the Ohlcv binding does the whole job. It maps None to absent. Otherwise it takes the sequence length, tries buffer_doubles for a float64 buffer, then series_doubles for a float64 pandas Series, and falls back to iterate with bind::to_f64 on each item. All of these helpers sit in the anonymous namespace, so nothing outside this file can reach them. I am pulling the non-None part out into a public float_sequence, declared in the header and defined after the namespace closes so it still sees the helpers. float_column keeps its None check and then calls it. I am not copying the helpers into the indicator code, because two copies would drift apart.

float_sequence returns a plain vector, so it moves the value out of each fast path's optional. sequence_length still runs first, so a str or a non-sequence probably fails before any fast path, as it does now. Tests should check that a list, a float64 array and a Series (read by position) give equal results, and that a str is rejected.